The shared duplicate table costs more per line than it should, and most of that cost falls on new lines, which are the most common kind. Each new text is looked up twice under its shard lock. In a single-threaded run, each answer is also copied into a per-caller table that only repeats what the shards already hold, and the seen counter still pays for a locked add. The serial pipeline cannot hash a line early and warm its place in memory. The table should be cheaper per line, and its answers must stay exactly as they are today. That includes repeated texts keeping their references after the seen set is emptied.

Today `dedup_cross_slice_with_local` hashes the text and first tries the caller's `local` table. Under the shard lock it then probes `references`. If the text has no reference, it checks whether `seen_size_` has reached `limits_.max_seen`, and if so empties every shard's `hashes` while subtracting each set's size. Only after that does it insert into `hashes`, and a successful insert means a first sighting. A brand-new text therefore pays for a `references` miss and then a `hashes` insert. In the single-caller case it also pays for a `local` miss and, later, a write into `local` that the shards would answer just as well.

To make a new text cost one probe, I want `hashes` to hold every text seen since the last emptying and also every referenced text. Inserting first then settles the common case. Only an insert that finds the hash already present goes on to look in `references`. A hit there returns the reference. A miss means the text was seen once before and now earns a reference through the existing creation path. That path lets go of the lock, so another thread may empty the shard meanwhile. For that reason, after `insert_or_assign` into `references` I put the hash back into `hashes`.

Folding references into `hashes` changes what gets counted. The limit is on seen texts, so `hashes.size()` no longer measures it. I add a per-shard `seen` counter that grows only on a real first sighting. Emptying moves into `forget_seen`, which subtracts `s.seen`, clears the set, and re-inserts every key of `references`, one shard lock at a time as before. The fullness check must not fire for a text that already has a reference. The old order checked `references` before the limit, and answering a referenced text never emptied anything. I keep that by testing `!shard.references.contains(h)` alongside the limit. That extra probe happens only while the set is full.

With a single caller, the shards are the caller's own, so I skip `local` on both reading and writing. `count_seen` replaces the locked add with a plain load and store, because no other thread touches the total. I also split hashing from lookup. `prepare` returns the hash, or nothing for a too-short text. With a single caller it prefetches the shard's two tables. A new overload takes that hash, so the serial pipeline can prepare the next line while handling the current one. Prefetching with several callers would touch tables that may be rehashing, so it is left out there. `dedup_text_hash` moves to `siphash13_with_last_byte`, which appends the 0xFF byte without a second write call.

Elsewhere, the serial pipeline sets single-caller mode and passes `prepare(line)` into `road_line`. Its local table no longer needs reserving. The header comment has to say that `local` is left alone with a single caller. Any other user of `road_line` probably needs checking for the new argument.

The tests should run every table flavour, including one that goes through `prepare` and checks that its hash equals `dedup_text_hash`. Under a tiny `max_seen`, a sequence should show a reference surviving an emptying. Answering that reference should neither count as seen nor trigger an emptying, and a new reference made after an emptying should survive the next one. The hash test should cover every tail length from 0 to 25 bytes plus two other texts, all against `siphash13(text + "\xFF")`, so the folded last byte is correct at every word boundary.